When someone edits the query templates or the Jira users file while the app is running, the window keeps showing the old lists until a restart. The lists should refresh with the user's current choices kept, the window should say so, and settings should be reachable from an Edit menu Preferences command.

Today the main window controller fills the engineering query, individual query and Jira users pop-ups once. After that it treats any model key it does not recognise as an unknown notification and only logs it. The app delegate copies the default files but ignores the folder they land in, so nothing watches those files. I plan to have the delegate watch that folder and ask the model to reload. The model then posts a configuration key, and the window controller refills the three pop-ups from the model. After refilling, I re-select the saved engineering and individual query names, if there are any, so the user's choices survive. I post the outcome to the status board under a separate configuration source, which keeps it apart from the Jira status messages.

For the preferences, the header needs a forward declaration of a dialog class plus a lazily created dialog member. I create the dialog on first use, reload it from the model each time, and open it. I add the menu item in code on the edit menu with the preferences menu role, so macOS moves it to the app menu. Tests should cover two things: a reload keeps the selected template when it still exists, and the Preferences action opens the dialog populated with current values.